Choosing a call-list entry for a call that was started on the phone, the entry shown as "휴대폰 통화", does not redial properly today. Such an entry holds no number the unit can dial. Choosing it and asking to dial should make the phone redial its own last number. The call that results should appear at the front of the call list as another phone-call entry, not as a number. This matters because users expect every entry in the list to be dialable, including calls they made on the handset itself.

The bridge dials a chosen entry by the number it keeps, not by the entry itself. That is why an entry deleted after it was chosen still dials, and why a dial enters the list only once the module takes it. An entry whose name is kBtPhoneCall has no real number behind it. Dialling its text would send the placeholder label to the module, or it would send nothing. What the user means is "call that again", which is the phone's own redial. So when the kept selection is a phone-call entry, BtOperation::Dial should send the module's redial command, which the test expects to be the single byte 0x2F. It should not send a dial-with-number command.

I could try to recover the real number from the phone's history, but the unit probably never learned it. Redial hands the choice of number to the phone, and that is the honest behaviour. When the module accepts and the phone goes Outgoing, the new call list entry has to be a Dialled node named kBtPhoneCall, because the bridge still does not know the number. The old phone-call entry stays behind it in the list. The place that inserts the dialled entry on module acceptance probably needs to take its label from the redial path instead of from a stored number.

The test needs setup. It first rings the phone from a number, then dials that entry from the unit so the phone has a last number to redial. It then hangs up and drains the commands, so the later assertion sees only the redial byte. After dialling the new entry, the test checks four things: the command bytes are exactly 0x2F, the phone state is Outgoing, the front entry is a Dialled phone-call entry, and the next entry is also a phone-call entry.